In the press-fit calculation, an entry that is left empty or holds no number is silently read as 0, and the computation goes ahead on that value. Such an entry should be refused, with a message in the verdict label naming the entry and asking for a numeric value. The shaft's bore and the torque are the exceptions: they may stay empty, meaning a solid shaft and no torque.

In computePressFit, once a fit has been chosen, the entries are read through the `number` lambda. That lambda follows the leading-number rule, and the rule turns "" and "abc" into 0. A hub's Poisson coefficient typed as "x" or an emptied ambient temperature therefore reaches the calculation as 0, with no warning. Another file already has a `holdsNumber` helper that tells a real number apart from text that only reads as 0, but it sits in an anonymous namespace. I am moving it into torvel's shared number code and declaring it in numbers.h so this file can use it. In the move its digit test switches to `isDigit`.

Before any entry is read, I loop over kEntries. Each trimmed text has to hold a number. TextDiArbre and TextCouple are the only ones allowed to be empty. The first entry that fails turns the verdict red, and the message takes the caption up to the first " (" or " =" (or the whole caption when there is neither), followed by " : une valeur numérique est attendue". The test should check that "x" in TextNuMoyeu and an empty TextTamb each produce this message, and that valid entries bring the normal flow back.